The coded-string helpers can split a delimited string and read or replace one field at a time, but nothing fills a string list with all of a string's fields at once. Callers need that. It should follow the library's field rules: keep empty fields, but add no empty field after a trailing delimiter. A null list or an empty input should leave the list as it is.

Today the header offers QOZGetCodedString and QOZSetCodedString for single fields. The implementation file probably already has a SplitFields helper that turns a string into its fields. A caller wanting every field in a TStrings has to loop over indices or split by hand. I'll declare a function that takes a TStrings pointer and forward-declare TStrings next to TStream, so the header doesn't pull in the list header. The implementation then includes rtl/StringList.h. I'll build it on SplitFields rather than calling QOZGetCodedString per index, so the empty-field rules stay the same across the helpers and the string isn't rescanned for each field.

Edge cases: a null list or an empty S returns without clearing the list. Otherwise the list is cleared and then filled. The test should pin "a,,b" to three fields, "a,b," to two, ",a" to an empty field then "a", "," to one empty field, and a plain word to itself. It should check that an "old" entry is replaced, that an empty input keeps it, and that a null list causes no crash.